In a small window, toolbars beside the view still go astray. A small window maximised and restored can lose its bars' places: the restore's first move may put a bar only partly off the screen, the window manager (openbox, for one) pulls it a few pixels back in, and the program takes that as a user's move. In a view too short for the water editor to stand below the object editors, Reset puts it over the toolbox or below the window. Also, the water editor keeps clear of object editors that are hidden. Bars should stay beside the view and never cover each other or the toolbox.

Today tbBroughtOntoDisplays counts a move as the window manager's only when the host put the bar wholly off every display and some of it now shows. A bar left partly off is therefore never treated as brought. When a manager nudges such a bar inward, the bar is marked as moved by the user and stops following its Reset place. I want a second case. If the asked rect was partly off, the bar counts as brought when more of it now shows and it lies on the straight way from the asked corner to the nearest place where the whole of it shows on some display, that place included. I check this per axis, with the target clamped into the display. A real drag usually goes further, or goes sideways. A short, straight drag toward the edge will also pass, but it only sends the bar back to its Reset place at the view's next change, so the cost is small. I need to handle a bar wider than the display: clamping with std::max keeps the bounds in order.

For Reset, the rightEdgeLow case falls back to "below the object editors" without checking that the spot fits. I check that it stays inside the view and clear of the site toolbox. If it does not, the bar goes beside the object editors, right of the view. That is outside the window, where the program first puts it, and there it covers nothing. The neighbours should also count only object editors that are shown, not just registered. So resetNeighbours uses isShown. A wxEVT_SHOW on an object editor calls keepAtResetPlaces, and that method's comment needs updating.

Tests should cover maximise and restore from two corners: one that puts the Objects bar wholly off the screen, and one nearer the left edge that puts it only partly off. They should also cover a view short enough that the water editor lands right of the view, and they must check that belowEditor means inside the main window.